The code still uses the old naming scheme. Headers live under directories such as mirvo2gfx, mirvodata and mirvo2controls. Types carry lowercase "t"-prefixed names like tclosing, tmirvodata, telementcollection and ttransform. Methods repeat their class name, as in startclosing, drawclosing and endclosing. Everything sits in the global namespace.

The codebase is moving to clearer module directories, CamelCase type names, shorter method names and a single project namespace. The closing-sequence benchmark has to follow that move so it keeps compiling and keeps measuring the same work: drawing the closing, rendering the end-cover frame and loading the ASC mesh.

This benchmark reads endcover.asc from the gfx.dat archive under MIRVO_BUILD_DIR, using tmirvodata. It times three things. The first is tclosing's startclosing and drawclosing with a FreeType text renderer. The second is a hand-driven end-cover frame: it fills a telementcollection via loadasc and then sets each element's ttransform angle and position. The third is loadasc on its own. The closing component, the archive reader and the 2D scene types have been renamed and their headers moved, so the old includes and names probably no longer resolve.

The fix is a mechanical rename that leaves the benchmark logic untouched. tmirvodata becomes Archive, included from archives/archive.h. tclosing becomes ClosingSequence, from frames/closing.h, and its startclosing and drawclosing become start and draw. telementcollection becomes SceneGroup, and ttransform becomes Transform. The ASC loader header changes from vector/ascloader2d.h to vector/ascmesh.h. The free function loadasc keeps its name, and so do endcoverbitmap, count, get and the transform fields angle, posx and posy.

I also wrap the file in namespace mirvo, around the existing anonymous namespace. That way the unqualified names keep resolving without sprinkling mirvo:: everywhere. Bitmap, FreeTypeTextRenderer, closinggreets and closingcredits are used unqualified, so they probably live in that namespace too; that needs a check against their headers. The BENCHMARK registrations inside the nested namespaces still register at static-init time, so nesting does not change what gets run.

Other files change the same way: the closing tests, the mkdisk test, the text-view benchmarks and the scene tests. They switch to the same names and gain the same namespace wrapper, so the whole project moves together. There is no new behaviour to pin down. The existing closing tests already check start, draw and end under the new names, and the disk-mesh test still loads endcover.asc through Archive. What matters here is that the benchmark builds and the timed loops do the same work as before.